The shared type-ID tests in our CoreFoundation wrapper suite cover only a few classes: String, Bundle, and whatever else sits before them in the list. The other value classes, Array, Boolean, Data, Date, Dictionary, Null, Number and URL, are never checked. Nothing confirms that each one's ClassID matches the platform's type ID or that it calls the platform function the expected number of times. We want those classes covered the same way. The parameterized cases in this file should also print their name when a test fails, not a raw byte dump, so failures are easy to read.

The SharedTypeID suite runs a ClassIDCase for each class. A case holds a name, the wrapper's ClassID function, a function that reports how many times the platform type-ID call has been made, and the platform's own GetTypeID. The existing instantiation covers String, Bundle and whatever comes before them. Those have dedicated call counters such as platformcalls::BundleTypeIDCalls. The rest of the value classes are not exercised, so a wrapper that caches the wrong ID, or asks the platform again on every call, would go unnoticed for Array, Boolean, Data, Date, Dictionary, Null, Number and URL.

I will add a second instantiation, ValueClasses, on the same SharedTypeID fixture. I won't add a dedicated counter per class to the call-count support. For these I use capture-less lambdas that call platformcalls::TypeIDCalls with the platform function's name, for example "CFArrayGetTypeID". A capture-less lambda converts to the plain function pointer the struct expects, so ClassIDCase keeps its shape. I still need to confirm that TypeIDCalls exists in PlatformCallCounts.h, takes a name, and counts these functions. If it doesn't, it has to be added there. The test names come from info.param.name, as in the first instantiation, so the names must stay unique and valid identifiers. "URL" and the rest are fine.

To reach CFArray, CFBoolean, CFData, CFDate, CFDictionary, CFNull, CFNumber and CFURL, I will include corefoundation/CoreFoundation.h. It is probably the umbrella header that pulls in all of them, which saves eight separate includes. I'll check that it actually does.

The second part is readability. gtest prints a parameter it has no printer for as a byte dump, and that tells you nothing. I will give TextCase, CaseMapping and ClassIDCase each a friend PrintTo that writes c.name. Defining it as a hidden friend inside the struct lets argument-dependent lookup find it, and it stays out of the surrounding namespace. The name is already the identifying field and already feeds the test names, so printing it keeps the failure message and the test name in step. The neighbouring test files get similar printers, some through testtext::Print for text that may be awkward to print. Here the names are plain ASCII literals, so streaming them directly is enough.

The suite body stays as it is, so the new cases must meet the same expectations as the old ones. ClassID equals the platform ID, and the call count behaves as the existing test requires, which is probably at most one platform lookup across repeated ClassID calls. Boolean and Null are worth a careful look, since their shared singletons might already have triggered a type-ID lookup before the test starts. I'll check that the test measures a delta and doesn't assume a fresh count.